The length reader silently truncates any length wider than 32 bits to its low 32 bits. A hostile or corrupt block can therefore pass as a smaller, valid-looking length. Such oversized lengths should instead make the block count as malformed, and the documentation should say so.

Lengths are encoded in 7-bit groups, and the header comment says a reader keeps only the low 32 bits. That applies when there are six or more groups, or five groups whose first group has bits above the low four. So the top bits are dropped, and the result is a length that may pass the bounds check in `Reader::next()` and be read as real data. I want such a length to be rejected. Masking or wrapping is the behaviour that causes the trouble, so keeping it is not an option. Lengths up to 2^32 - 1 are still checked against the remaining bytes without overflow.

In `next()`, a too-wide length should return PastEnd and leave the position where it was, just like a length that runs past the end. I don't add a separate error value. This is probably done by stopping once the accumulated value would pass 32 bits. Tests should pin down:
- five groups whose first group is exactly 0x0F are still accepted;
- 0x10 in that group is rejected;
- six groups are always rejected, even when the value would be small;
- the position is unchanged after a rejection.